The HTTP downloader's tests miss several cases. In a run where nobody can see a dialog, a server asking for credentials should end the download right away. It should not open a credentials dialog and wait. A server that trickles out a byte now and then should count as stalled, not as a live transfer. The size limit should apply to what a compressed body becomes, not to the few bytes actually sent. Refused credentials and an oversized file should be reported as failures that retrying will not fix, so callers stop retrying them without asking. The tests need to pin all of this down.

Today `serverFailures` covers servers that go silent: it shortens the stall timeout to 1000 ms only when `response.stallAfter >= 0`. `maximumSize` checks that an over-long or endless body ends the download with the size message and leaves no file behind. Neither test asks whether the failure is one that retrying won't change. No test covers authentication when no one can answer a dialog. The existing credential tests all assume `DialogAnswerer` is there to accept or reject the dialog.

The first gap is the drip-feeding server. Stall detection that treats any arriving byte as progress never fires against a server sending one byte every 100 ms. With a 100000-byte body, that download would creep on for a very long time. I'll add a "drips" row to `serverFailures_data` with `chunkSize` 1 and `chunkDelay` 100. It expects a message ending in "bytes received in 1 second.", which means stall detection has to judge by throughput over a window rather than by any byte at all. The test also has to shorten the timeout for this row. So the condition becomes `stallAfter >= 0 || chunkDelay > 0`, and the existing scope guard still restores the default afterwards.

Second, the size limit. Over HTTP a deflated body can be tiny on the wire and huge once decoded. A megabyte of one repeated byte compresses to almost nothing, so a limit counted on received bytes lets it through. I'll add a "compressed" row built with `HttpTestServer::deflated`, expecting the same abort as the other oversized rows. This pins down that the limit counts decoded bytes. I'll also add `QVERIFY(downloader.isLastingFailure())` to `maximumSize`, because the same URL will just be too large again.

Third, credentials with no one to ask. A new `credentialsNobodyCanGive` test turns asking off with `FileDownloader::setCanAskUser(false)` and restores it with a `qScopeGuard`, so later tests still get dialogs even if this one fails midway. It keeps a `DialogAnswerer(false)` around only to close a dialog that should never open, then checks `shown` is 0. It runs two rows: no stored credentials, and a wrong stored password. The outcome must be exactly two events, a status mentioning "authentication" and then an "aborted:" entry, and the failure must be lasting. Counting server requests separates the rows: one request when nothing is stored, two when the stored pair is tried and refused. A second attempt with different credentials would show up as a third request.

The downloader side needs a way to switch off asking, a way to report whether a failure is lasting, throughput-based stall detection, and a size count on decoded data. The job layers then need to stop silently retrying lasting failures. The archive and metadata job tests appear to cover that, and the FTP downloader gets matching lasting checks. The exact wording of the authentication status should still get a look, since I match only on "authentication" to avoid tying the test to one phrasing.

I'm extending these tests rather than adding separate ones. The drip and compressed cases are just more server behaviours for tables that already assert the full outcome and the cleanup. The credentials case gets its own test because it changes process-wide state and needs its own request counting.